Session locks only handle the case where another live session holds a lock. If the lock file cannot be created at all, the session carries on as if it holds the lock. The working-copy lock also cannot name the project once it becomes known later. Callers such as the export/import dialog need one message, in the user's language, that says why a project was refused: who holds it and since when, or that its lock cannot be made.

Today `takeWorkingCopy` and `takeProject` each build a `LockFile`, call `take`, and treat only `HeldByOther` as a refusal. `takeProject` also reports `TakenOverStale`. Any other outcome, such as `Unavailable` when the file cannot be made, is stored as a held lock and returns true. The public `inUse` can only word a live holder, so the export/import dialog has no way to explain an unavailable lock. I also want `setProject` so the working-copy lock names the project once it is chosen, passing through to the `LockFile`.

Patching each function would duplicate the outcome handling a third time. So I add one private `take` that returns the lock or nullptr. It says the refusal as a warning: `refusal` when the lock is unavailable, otherwise the caller's `held` wording for a live holder. When a stale lock is taken over and a `stale` wording is given, it says that as information. The two public functions keep their own wording as lambdas, and the working copy passes no stale wording, because that case stays silent. The public `inUse` becomes a `refusal(const LockFile&, bool)` that covers both cases, and `inUse` moves to private with a member overload using `english_`.

Tests should pin down that a project held by another session is refused with the holder named ("von SCHMIDT"). They should also check that the lock file exists while the external project is open and is gone after switching away. Every caller of the old public `inUse` still needs updating.